Choosing a band is awkward: set-band only takes a bare index from 0 up to the last band, and nothing in the tool says which index means which band. I want a `qtx750-cli bands` command that lists each band's index with its text, step and IF labels, and set-band should accept either the index or the band's text as listed. Command handling is also inconsistent: each command parses its own words and carries its own usage string, and --scan-speed and the dwell options accept only the exact "mS" or "ms" suffix. Options and help should behave the same way everywhere.

Right now every command in this file takes a raw Args vector, calls parse with its own lists of value options and flags, then calls expectPositional with a hand-written usage string. The same usage strings also sit in the command table in main.cpp, so the two copies can drift. The option lookups are spread around as p.values.count("--x") followed by p.values.at("--x"). set-band reads its second word only through parseInteger over 0..kBandCount-1, and nothing prints what those numbers mean.

Main is moving to a table of CommandSpec rows, each with positionals, option specs and help text, and it hands each command an Invocation whose words are already checked against its row. So the commands here stop parsing. They read p.positional(i), p.isSet("json") and p.value("name"), which gives an optional. Option names lose their leading dashes. The one place that still needs the "--scan-speed" spelling is timingCode's error message, so I pass optionWord(options[i]) there. The export and import wrappers and the read/write argument code in the other files make the same move. The check that --enable and --disable are not both given stays in cmdSetChannel, because it ties two options together and the table only describes them one at a time.

For bands I add cmdBands. It walks kBands and prints the index, listText, stepLabel and ifLabel in fixed-width columns. It reads nothing, so it needs no guarded wrapper. set-band then goes through a new bandOption helper. If the text is all digits, it still goes through parseInteger with the same bounds and message as before. Otherwise it is matched against the listText of every row through choiceOf, the same helper I now use for --cor and --squelch. Any BadInput from that match is replaced with one message that names both accepted forms and points at 'qtx750-cli bands'. A number out of range keeps the integer error. Something like "-1" is not all digits, so it falls into the text path and gets the combined message, which is still accurate. Whether choiceOf ignores case I still need to check. The help text and error say "as 'qtx750-cli bands' lists them", which is true either way.

squelchOption now builds its list from kSquelchTypeTexts and casts the index choiceOf returns to SquelchType. That relies on the order of those texts matching the enum's order, which probably holds because squelchTypeOf worked from the same texts, but I want to confirm it. The hand-written list in the old message goes away, so the accepted names and the error can no longer disagree. --cor becomes choiceOf over High and Low, with index 0 meaning corHigh.

The timing suffix check becomes a single case-insensitive strip of a trailing "ms" through lowered. "50MS" and "50Ms" are now accepted. The old loop could strip both "mS" and "ms" from something like "50msmS", and that is now rejected, which is fine. The size > 2 guard means a bare "ms" is not stripped and fails the digits check, as before. The range check on low and high is untouched.

Tests should cover these points. bands prints one line per kBands entry, starting at index 0. set-band with an index and with a band's list text gives the same image. An unknown band text exits 2, leaves the file alone and names the bands command in the error. A timing value of 50MS is accepted, as are the --cor and --squelch names. For show, dump and the rest, output must not change, and a missing positional should still be refused with status 2 by the table in main.